The batch import/export test file has a couple of stray blank lines, one between the struct's members and its constructor and one inside a test body. Tidy them so the file matches the compact layout the team wants, without changing test behaviour.

The test helper struct Cartella holds a QTemporaryDir, two QStrings and two QTextStreams bound to them. It then has an empty line before its explicit constructor, which opens an Archivio on the temporary path and calls AvviaDatabase. Inside the BatchScambio test EsportaTutteEImportaLeScelte, another empty line separates the ordering checks on the exported text (Lucca before Pisa, Pisa before Siena) from the import part, which builds a fresh Cartella. That part expects kUscitaMetaIgnota for an unknown selection "9" and kUscitaRiuscita for {"2", "000003"}.

This is purely formatting. I am only dropping those two blank lines. No identifiers, expectations or argument lists change, so the assertions stay the same and nothing else in the project needs updating. There is nothing new for a test to pin down. Building and running the existing tests is enough to confirm that nothing shifted.